The goods form has no way to record which style a garment belongs to. Every size and colour variant is just a loose record, so there is no way to group a style's variants or to make them together. Goods need a style number that can be edited in the form and shown in the list, and that is kept in the database.

Today the goods table has no style column, and the edit form walks its boxes in the order of the goodsControls table. The test enterWalksTheBoxesToSaveWithoutAPicker presses Return through that walk and expects it to go from DBComboBox3 (款式) straight to DBComboBox4 (尺码). I am adding a styl_code text column to goods, counted from schema version 3, with an index for looking up a style's goods. The column gets a plain edit control, DBEditStyle, placed after 款式 and before 尺码 so the style number sits beside the style type. It also gets a grid column and a toolbar button that opens the style generation dialog. Because the Return walk follows the control table, the new edit box joins it. The test's expected list has to gain "DBEditStyle" between "DBComboBox3" and "DBComboBox4", with the rest in the same order.

A plain edit is the right control rather than a combo, because style numbers are free text, not base items. The test should still pin down that no picker opens during the walk and that Return on cmd_save leaves the form in "null" mode. The schema upgrade must skip a column the file already holds, so I check pragma table_info before each alter table add column.